The main window's maintenance commands do nothing useful yet. History, Export, dial parameter settings, the do-not-send list and file deletion each only show a "not available in this version" message. They should open their real screens. History and the do-not-send list should act as toggles that open and close their window. The dial parameter window should come back to the front if it is already open. Deletion should be a modal dialog. Export should run with progress on the frame's progress bar. Users need these screens to maintain the system and review its history.

Today every one of these five handlers ends up in NotAvailableYet. That helper logs the handler name and shows MsgNotAvailableYet. HistoryExecute also unchecks the History action, so its toolbar button never stays down. The settings-type commands first call NoJobWindowOpen, and those guards have to stay: dial parameters, do-not-send and delete are refused while job windows are open. The work is to replace the stub with the real forms, then remove NotAvailableYet and its message constant from the class and from the test that expected five copies of that text.

History, dial parameters and do-not-send are non-modal screens that belong inside the MDI workspace, so I want one place that docks them. AddMaintenanceWindow adds the form as a subwindow, sets WA_DeleteOnClose, moves it to the top-left corner, shows it and activates it. These forms can close themselves through their own close button. So I tie the form's destroyed signal to deleteLater on the subwindow, and the empty frame does not linger. I track each open form with a QPointer member. A raw pointer would dangle if the form died without telling me. The forms' closed signals clear the pointers explicitly too.

Each window toggles differently. History is a checkable toggle. If it is open, I call close() and set the action checked to the negation of the result. A running search may first stop instead of closing, and the button should stay down then. When the window does go, its closed signal unchecks the action. That covers closing from the window itself and not only from the button. History needs two callbacks into the frame: opening a tel file via PeltoTelFileOpen, and enabling or disabling FileOpen1. I pass those as hooks rather than letting the form reach into the frame. Do-not-send also toggles: the setup button is unchecked as before, and a second invocation closes the window. Its listChanged signal goes to ReloadDoNotSendList so the live list follows edits. Dial parameters does not toggle; a second request calls BringToFront, which restores a minimized subwindow, activates it and raises it. Deletion is simply a modal TfrmDelete run with exec(), after the guard.

Export calls RunExportCommand, which probably lives in another unit, with the frame, dmCmn, m_exportFileName and a set of hooks. One hook checks Engine::AllJobsStopped. The others drive m_progressBar. The row count is qint64 but QProgressBar takes int, so I compute m_progressScale as maximum / INT_MAX + 1. I divide both the range and each position by it, clamping the position to the bar's maximum. The lambdas hold a QPointer to the bar so a bar destroyed mid-export is not touched. The end hook resets the bar and hides it. I also expose exportFileName() so the last chosen path can be checked. The save dialog grows a filter-changed callback elsewhere, probably for the export's extension switching.

I add accessors for the three tracked windows so tests can see them. The tests should pin down the following. The subwindow sits at (0,0). The History action and its tool button are checked while the window is open and unchecked after it closes, whether it closes by button or by action. After deferred deletes are flushed, no MDI children are left. Dial parameters comes to the front on a second request instead of opening twice. Do-not-send closes on a second request. The guards still refuse with job windows open. Flushing DeferredDelete twice in the test matters, because the form and its frame go in two steps.